The recording-window test checks the record two ways: as operations via `operations()`, and as trace text via `takeLines()`. The record's API is moving to one typed way of draining recorded operations. This test should assert through that single way and still pin down the exact trace text of each operation.

The test feeds nine operations, each of a different kind, through the recording window. It then compares the record's `operations()` against the expected `RecordedOperation` list, compares what the listener heard against the same list, and separately checks `takeLines()` against a list of trace strings. Other tests around the record are switching from string lines to typed operations and draining with `take()`. So `takeLines()` and the non-draining `operations()` probably stop being what callers use, and this test should follow suit. I'll assert `take()` equals `expected`, keeping the `heard` check as it is.

I don't want to lose coverage of `traceText`, since the string format is still meaningful. So I'll map `expected` through `traceText` myself and compare the result with the same nine literal lines. That keeps the exact quoting and indices pinned, such as `picture figure(2) Picture7(4)` and the empty filename `""`. I still need to check whether `takeLines()` and `operations()` have any other callers before anything is dropped.